The news-notice code reports the plug-in's current version from a hard-coded "0.5.9" string. That value goes stale every time the plug-in is released, which skews version-targeted notices. The current version should always match the plug-in's actual version with no manual edit.

Today noticeContext builds its NoticeContext by calling parseVersion on the literal "0.5.9" to fill context.current, then sets the platform and local time. Nothing ties that literal to the real plug-in version, so it drifts silently after each release. The plug-in configuration header already exposes kVendorVersion, packed as major << 16 | minor << 8 | patch. I will include plugin/plug_config.h and unpack that constant straight into context.current: shift right by 16 for major, shift right by 8 and mask with 0xFF for minor, mask with 0xFF for patch. This avoids formatting the number into a string only to parse it back with parseVersion.

Minor and patch are limited to one byte by the packing, and the major field takes everything from bit 16 up. I need to check that the field types of context.current accept these values in brace initialisation without a narrowing error. A test should confirm that noticeContext reports the same three components as kVendorVersion for the build.